Killing a stale waker process still goes through the shell host module, though process-tree termination is a general platform concern. Tunnel-clearing code should take that capability from the platform layer, so this file no longer depends on the shell host just to stop one process.

Today kill_waker reads waker.pid from the shell directory. If the pid is nonzero and liveness::process_alive says it is running, it calls shellhost::kill_process_tree. Either way it then removes the pid file and ignores any removal error. The include of link/shellhost.h exists only for that one call. Other headers are also being reorganized at the same time, with ProcessRunner moving out of launch/host.h and ServiceManager moving out of the header that includes it. So I want process killing to come from a platform process header and not from the shell host.

I'll include platform/process.h and call platform::kill_process_tree. It probably returns a result, so I cast it to void. Cleanup is best effort: a failed kill must not stop the pid file from being removed, which matches how the removal error is already ignored. I still need to check whether other code calls shellhost::kill_process_tree and what the platform version returns. A test should pin down that the pid file is gone whether the pid is missing, zero, dead, or alive.